Today a missing SQLite database path is opened without complaint: the driver quietly makes an empty file, so a mistyped path turns into a new, empty database. If the file is deleted or swapped for another while the program is running, the open connection keeps writing into the old, unlinked file, and a save appears to succeed while nothing reaches the real database. With a server database, a connection ended from outside, for example by a server restart, stays dead until the program restarts. Wanted: a missing file is an error and is never made. A deleted or replaced file fails its next use, with a distinct error for each case. A server connection that was ended works again on its next use, whether that use is a read, a write or a transaction.

The connection constructor passes the configured database name straight to the driver and opens it. For SQLite, the open itself creates the file, and nothing later checks that the file the handle points at is still the one at that path. A POSIX unlink or rename leaves the handle working on the old inode, so an `UpdateBatch` on a recordset commits into a file nobody will ever read. For Postgres, a terminated backend leaves `db_` holding a dead socket, and every later query fails.

For a missing file, I want the open to refuse rather than create. Checking `QFileInfo::exists` first still leaves a window in which the file can vanish before the open. So I also open through a `file:` URI with `mode=rw` and `QSQLITE_OPEN_URI`, and SQLite then refuses to create the file itself. Creation stays possible behind an explicit `Create` argument, because preparing a new host database with demo data still has to make the file. That means `prepareDatabase` only creates when asked, and a database without the register tables is reported as "no table MachineInfo". The tool exit-code tests and the host-database tests need updating to match.

Detecting a gone file by existence alone misses replacement. A copy of the same bytes put back at the path exists and looks identical, yet it is a different file from the one the handle writes to. So at open time I record the file's identity, probably device and inode through `stat`, and check it before each use. That lets me raise one error number when the path is empty and another when it holds a different file. I do not silently reopen the SQLite file in either case. Reopening a replaced file would switch the program to data it never checked, and reopening a missing one would need to create it. For a server connection the opposite is right: the database is the same one behind the socket, so opening a fresh connection before the next use is the useful behaviour. Splitting the open into `openDatabase`, which drops everything on failure, makes that reopen possible.

Edge cases. After `pg_terminate_backend` the backend may linger, so the test has to wait until the pid leaves `pg_stat_activity`, bounded by a 10000 ms deadline, or the reconnect path might not be exercised. A transaction should reconnect at `BeginTrans`, before any statement runs, and never in the middle of a transaction. The SQLite test must put the kept file back and reset the connection string after each round so the next round and later tests start clean.

The SQLite test should pin down several things. Opening `sqlite:` plus a nonexistent path throws and leaves no file behind. For each of the gone and replaced cases, the save throws with the matching error number. After restoring the original file, a fresh connection finds no row with `MachAddr` 9. The file path comes from `PRAGMA database_list`, so the test follows whatever the backend actually opened.

The server test runs the three uses, a recordset read, an `Execute` insert and a bound insert inside `BeginTrans`/`CommitTrans`, each right after killing the shared connection's backend, and expects none of them to throw. It then expects exactly two rows in `CtrlLog`, which proves both writes landed. It is skipped unless the backend derives from `test::PostgresBackend`, and the SQLite test is skipped for server engines.